Saving a photo as JPEG works only through the dedicated JPEG writer, which encodes and writes to the target path in one step. The shared save layer, meant to handle every output format, still refuses JPEG as "format pas encore disponible". JPEG should go through that shared path like the other formats: the same refusals (empty picture, out-of-range quality) and one writer for every format. The existing JPEG entry point must keep working for its callers. Large photos should cost no more memory than they do today.

Today WriteJpeg does everything itself. It checks the quality range, refuses an empty picture and refuses a side above kMaxJpegSide. It then compresses the bottom-up BGR rows with tjCompress2, into a LargeBuffer reserved at the tjBufSize worst case with TJFLAG_NOREALLOC. If that reservation fails, it compresses into a buffer turbojpeg allocates. It computes where the encoder's JFIF APP0 segment ends, puts the MetadataSegments bytes there, and hands three spans to detail::WriteWhole for the path. Every failure goes through detail::Unwritten with that path.

The need is to separate encoding from writing. The shared layer wants to run the common refusals once, then ask a format for its bytes, then write them the same way for every format. Because JPEG is welded to a path, the layer has nothing to call. So I turn the body into detail::EncodeJpeg, which takes no path and reports failures through detail::Unencodable. WriteJpeg shrinks to building settings with the Jpeg format and the quality, then calling WritePicture. The empty check and the quality check leave this function, since the shared checks cover both. The side limit stays here because it belongs to the JPEG frame header. The quality refusal text becomes the shared one, which names the format.

The obvious shortcut is to copy the output into one contiguous QByteArray with the segments spliced in. For a large photo that means a second full copy of the compressed file, and the current code avoids exactly that by writing spans in place. Instead I return the pieces as spans and keep what they point into alive in a shared JpegStorage. It holds the LargeBuffer, the turbojpeg-owned pointer and the segments string, and it is handed to EncodedFile as a shared_ptr. The spans then stay valid however the result is moved, and nothing is copied.

Ownership needs care. The turbojpeg buffer is adopted only when the LargeBuffer was never reserved. The adoption has to happen before the status check throws, so a failed encode still frees the buffer. The head offset keeps its rules: it defaults to 2, and when there are at least 6 bytes and bytes 2 and 3 are FF E0, it becomes 4 plus the segment length, clamped to size. When MetadataSegments returns an empty string I leave that piece out rather than emitting a zero-length span, so the file comes out as two pieces. Errors now carry no path. I still need to check that WritePicture or the caller puts the path back into the message a user sees.

Around this, SafeWrite.h gives way to SaveFormats.h for WriteJpeg's new route, and vector is needed for the pieces. EncodeJpeg is declared beside the decoders together with the other encoders and Unencodable. The save layer's dispatch has to send SaveFormat::Jpeg here. It also must not count extra working memory for JPEG, since the output buffer accounts for itself.

Tests should pin down these points:
- Bytes written through WriteJpeg match what a direct encode yields, with EXIF/XMP placed right after APP0.
- A photo without metadata gives a valid file.
- A side over 65535 is refused, as are a quality outside the JPEG range and an empty picture, all through WriteJpeg.
- The encoded pieces remain readable after the result is moved and after the encoding function returns.
- The fallback where turbojpeg allocates its own buffer still works and leaks nothing when encoding fails.